When Zandolet cannot start, whoever launched it cannot tell. A failed start still exits with status 0, and once the application object exists the reason only appears in a dialog box, never on standard error. If a display is named but cannot be reached, or the platform plugin is missing, the program aborts like a crash instead of reporting the first start-up failure. It also has no `--version` or `--help`, and it silently ignores options it does not know.

Failures should print their reason on standard error and end with a non-zero status. `--version` and `--help` should answer and exit. Unknown options should be refused. The settings file's folder should exist before the window uses it.

Today `startupFailed` shows a message box when `qApp` exists and falls back to stderr only when it does not. Either way it calls `std::exit(0)`. A script or test that starts the program therefore sees success even when the splash screen or main window could not be built. I want stderr to always carry the `startupFailureText`, with the dialog added on top when there is an application. The exit status becomes 1.

The harder case is step 1. `hasDisplay` only looks at the environment, so it cannot know whether `DISPLAY=:917` is served or whether `QT_QPA_PLATFORM` names an installed plugin. `QApplication`'s constructor reports that through a fatal message, not an exception, so the `step` wrapper never gets a chance to report it. A try/catch around construction would not help.

Instead I install a message handler just for the constructor and restore the previous one afterwards. It forwards everything except `QtFatalMsg`. On a fatal message it prints step 1's text and leaves with `std::_Exit(1)`. Returning from the handler would still abort. Plain `exit` would run static teardown in the middle of a half-built application. I move this into a small `makeApplication` that also sets the application name, the version from `ZANDOLET_VERSION` and the desktop file name. The build must define that macro, which still needs a look.

Command-line handling goes right after the application exists and before the splash. `QCommandLineParser::process` with the help and version options answers `--version` and `--help` and exits. It probably rejects unknown options with a message and a non-zero exit, which is what I want.

The settings path now comes from a `SettingsLocation` helper rather than being derived in the form's code. Its folder may not exist yet, so step 3 creates it just before building `TForm1`. Creating it there, and not earlier, matters. A refused start, `--version` or `--help` must leave nothing on disk: no records and no settings folder. `setApplicationName` is already in step 3. Setting it earlier is harmless, so I leave that line alone.

The test should run the real program binary under a scrubbed environment. That means no `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` or `XAUTHORITY`, with `XDG_CONFIG_HOME` pointed into a temporary working folder. Five cases cover it:
- no display at all gives exit 1 and the "needs a graphical display" text;
- an unserved X display gives exit 1 and the step-1 text;
- an uninstalled platform gives exit 1 and the step-1 text;
- `--version` under the offscreen platform gives exit 0 and prints the name and version;
- an unknown option gives exit 1 and names that option.

Each case must also check that the exit was normal, since `QProcess` reports an abort as a crash, and that the working folder is still empty.